The JSON and BSON benchmark programs each carry their own copy of the same loop, which prints our Read/Write byte rate next to the reference library's rate along with their ratio. Put that summary in one shared place so every comparison benchmark prints it the same way.

Right now the JSON benchmark's summary callback loops over "Read" and "Write". For each op it looks up reporter.Rate for "Our"+op and for "RapidJSON"+op, and it skips the op when either rate is not above zero. Otherwise it prints both rates in MB/s and the ratio ours/theirs. The BSON benchmark has the same loop against "Libbson", plus a trailing note about the 0.80 aim. The only real differences are the benchmark-name prefix, the display label ("RapidJSON DOM" or "libbson"), the name after "ours/" in the ratio ("RapidJSON" or "libbson") and an optional suffix. I'm adding a shared helper in korvane::bench, next to TRateReporter and RunBenchmarks. It takes the reporter, the list of ops, the prefix, the label and an optional suffix. Both call sites then become one line each.

The helper has to keep the existing behaviour. It still skips an op when either rate is zero or missing, which can happen when a benchmark filter runs only some cases. It keeps the `%-5s` op column and the MB/s scaling by 1e6. When a test or a manual run is done, it should show unchanged output for both programs, and a filtered run should still print no ratio line for an op whose rate is missing.